The dialogs built on OkCancelDialog still refer to its members by cryptic Portuguese-prefixed names such as panDados, btnOk and btnCancelar. These names are inconsistent with the English, descriptive naming used elsewhere and make the code harder to read. The Save-As dialog should use the base class's clear English names, with no change in behaviour.

SaveCaseAsDialog builds its content on the OkCancelDialog base. It parents the CaseNumberEdits, its layout and the "&Número Único:" label to panDados. It also passes btnOk to setAutoAdvance and to setTabOrder after the check-digit field. The base class members are being renamed to dataPanel, okButton and cancelButton, so every subclass that touches them has to follow or it will stop compiling. Other dialogs like NewCaseDialog, PremiumDialog and ConsultationWindow are moving to the same names, and they are renaming their own widgets too. This dialog only owns numberEdits, which is already in English, so here I only swap in the inherited names.

I am keeping this a pure rename and not restructuring the layout or the tab-order logic. Widget parents, the auto-advance predicate that always returns true, the tab order ending at the OK button, and the event filter on the year field all stay as they are. A test should confirm the dialog still builds, and that typing a full number still moves focus to OK. Any other subclasses of OkCancelDialog probably still need a look for leftover old names.